In the backup list, the timed backups made before an import and those made before a restore have the same kind of name, yyyy-mm-dd-hhmmss. Someone looking for the state before a particular import or restore cannot tell which backup that is. The list should show, for each backup, what it was taken before. Backups already made by older versions must still be listed and pruned as before.

Right now makeTimedBackup takes only the data folder and a time and names the folder yyyy-MM-dd-HHmmss. Import, restore and the come-home merge all call it the same way, so nothing records the purpose. I'll add a purpose argument (import or restore) and put it in the folder name as a "-import" or "-restore" suffix. A purpose in the name survives copying the folder around and needs no extra metadata file. Every caller has to pass it. I read the come-home merge as an import, and the restore test's setup backup passes import too. isBackupName must then accept the suffix, or pruning and listing would skip the new folders. Its pattern becomes the day, digit groups, an optional purpose, and an optional "-n" after the purpose for when the name is already taken.

For display I'll add backupPurposeText. A name containing "-import" maps to 読み込み and one containing "-restore" maps to 復元. A day followed by six digits is an old timed backup, which I label 読み込みか復元 because its purpose can't be recovered. Anything else is the day's first change. A plain day with a "-n" suffix must not be mistaken for a timed one, so the six-digit check matters. BackupSummary gains a takenBefore field, and the backup list gets a column for it. Tests should pin the four labels, including old-style names and names with "-n", and check that the suffixed names pass isBackupName.